When uninstall copies its program into the temp folder, it fails if a copy left there by an earlier uninstall is read-only, as files from a CD package are. That copy should be overwritten so the uninstall can go ahead.

Clearing read-only, hidden and system attributes is written twice today. DeleteFileGone reads the attributes, returns false for a directory, and resets them to FILE_ATTRIBUTE_NORMAL only if one of those three is set, so a plain file costs no extra call. MakeFileWritable repeats the check and also skips a missing path. CopyToTemp calls CopyFileW with overwrite allowed, which probably fails on a read-only destination. Rather than add a third copy of the check for the temp copy, I'm moving it into one shared helper that takes the path and the attributes already read. That way DeleteFileGone doesn't read them a second time, and MakeFileWritable passes its own GetFileAttributesW result.

The helper must leave a folder of that name alone, do nothing when the attributes are invalid, and do nothing when none of the three is set. In DeleteFileGone the invalid and directory cases already return before the call, so nothing changes there. CopyToTemp then goes through a copy routine that overwrites the destination and clears those attributes first. A test should check that a read-only file is deleted, that a plain file keeps its attributes, and that a read-only file in temp gets overwritten.